The C++ sources and tests do not share one layout. Some lines run well past the usual width. Some short if/else bodies and case labels sit on a single line. Matrix comma initializers are hand-aligned into rows. A file's own header is sometimes included after gtest and the standard headers rather than first. Reviews get noisy because every edit invites restyling by hand. The aim is for the whole tree, library and tests, to follow one automated format consistently, with no change in behaviour.

The elementary array-ops test file shows most of the drift. Its includes list the standard headers first, then gtest, then runtime/dispatch/error.h, and only then runtime/numeric/array_ops.h, which is the header under test. The Case struct in the MaxMin test is declared on one line with five members. The NaN-aware checks use `if (...) EXPECT...; else EXPECT...;` on a single line. Several matrices are filled with comma initializers laid out by hand as visual rows, and the clamp expression in ElementwiseTwoArguments runs past the column limit. The filter design, filtfilt and modulate files have the same problems: one-line case labels with a statement and a break, long signatures, and long EXPECT lines.

The cause is plain. No formatter is enforced, so each file follows whatever habit its author had. The fix is to run the agreed formatter over the tree in one pass and accept its output. Keeping the hand-made layout would mean guarding regions with format-off markers. The matrix initializers are the obvious candidates, because their rows mirror the mathematical shape. I am choosing not to guard them. Sprinkled markers undermine the point of having a single tool decide. The comments next to those matrices, such as the column-major note in the Find test, still explain the layout. The formatter will therefore flatten `m << 1, 0, NaN, 4, ...` onto one line, and it will pack the Case initializers two per line. That is less readable, but it is consistent.

The include order also changes. The header under test moves to the top, followed by gtest, then the standard headers, then the other project headers. This is deliberate. Putting a file's own header first checks that the header is self-contained. So I still need to confirm that array_ops.h, and signal/modulate.h in the modulate test, pull in Eigen and everything else they use on their own. Until now they may have been compiling only because the standard or gtest headers came before them. If either one fails to build once it moves to the top, the header needs its missing include added. Silently reordering to hide the gap would be the wrong fix.

Behaviour has to stay identical. Eigen's comma initializer fills row by row no matter how the whitespace is arranged, so flattening `1, 10, 2, 20, 4, 40` into a 3×2 matrix gives the same values. Splitting the one-line if/else into braceless two-line branches keeps the same pairing. Each if has exactly one statement and one else, so there is no dangling-else risk. For the switch statements in the filter design code, putting each case body and break on separate lines changes nothing. The fall-through from case 2 into case 3 in buttzeros stays intact because the labels keep their order.

Beyond these files, the same pass probably has to cover everything else under the source and test trees. Otherwise the inconsistency simply moves around. It would help to add a format check to the build or CI so the tree stays clean, though how that is wired up still needs a look.

No new test is needed, because nothing semantic changes. What has to hold is that the full suite builds and passes exactly as before, including MaxMin, Reductions, ColumnOps, Find, and the modulate and filtfilt tests. Running the formatter a second time should produce no further changes. That confirms the output is stable and the configuration is not fighting itself on constructs like lambdas passed to errorOf, which it now breaks across lines.